The desktop programmer ignores its command line today. Running it with --help or --version still tries to open a window, which fails without a display and prints nothing useful. There is also no way to start it on a file or to choose the port from the command line. I want --help and --version to answer on the terminal and exit without needing a display. Bad arguments should be reported on standard error with a failing status. A file named on the command line should open at start-up exactly as File > Open would open it, and a port choice given there should be honoured.

Right now main builds a QApplication straight away and never looks at argv itself. It also defines the build configuration, kBuild, and the port kind, kPort, locally from the CCP_BUILD_* macros. The terminal program now being built needs the same build and port constants, so I will move them to one shared place as ccp::kProgramBuild and ccp::kProgramPort and use those here, rather than keep two copies of the preprocessor logic.

Parsing has a chicken-and-egg problem. QApplication needs a display and removes Qt's own options from the arguments. The help and version answers must not need a display. So I parse twice. The first pass runs on the raw argv before QApplication exists, and it only ends the program when the parser reports an exit status equal to 0, meaning help or version. I don't act on errors from that pass, because Qt options like -platform would look unknown to it. After QApplication is constructed I parse QApplication::arguments() again, and any exit status at that point ends the run. Both paths go through one small helper. It writes the parser's text to stderr when textIsError is set and to stdout otherwise, then returns the status. Paths and text cross between QString and local 8-bit encoding, which is worth a look for non-ASCII file names.

The parsed port choice goes into ApplicationServices, so the services constructor has to accept it. To open a file "as File > Open would", I don't want a second loading path. The Qt platform gets wrapped in PresetDialogs, which can answer the open dialog with a given path. The form receives that wrapper, and the QtPlatform itself still attaches to the window. openFileAsUser then runs after showCentred, so any error box or log line appears on a visible window.

Tests should pin down the parser. --help and --version must give status 0 with their text not marked as an error. Unknown options must give a non-zero status with error text. A lone path must come through as the file with no exit status, and port options must reach the port choice. The shared openFileAsUser path can be exercised headlessly to check that it reports success exactly as the menu command does.